The analysis tree for a port's Discover Identity answer stops decoding after the Product VDO. A hub or dock that sends a UFP VDO, a pad and a DFP VDO has those objects mislabelled. Alternate-mode VDOs (DisplayPort, Thunderbolt 3) show only as bare words. These objects should decode field by field, as the full decode already does.

This file keeps its own copy of the DFP product type field of the ID Header: a local kIdHeaderDfpType built from a private kDfpProducts array. The tree view and the test helpers now need that same field. A test fixture builds an ID Header that marks the dock as a USB4 hub on its downstream side, so it needs pdf::kIdHeaderDfpType. I am moving the names to kDfpProductNames and the field into the shared pdf namespace in the header, next to kIdHeaderUfpType and kIdHeaderModal. I am not duplicating it. The local name becomes a reference to pdf::kIdHeaderDfpType, so the existing tables keep working with no other edits, and bits 25..23 and the key "vdo.id_header.product_type_dfp" stay the same everywhere.

I am also exposing the Discover SVIDs table through SvidsVdoTable(), which returns kSvids from the anonymous namespace, so the tree side can decode SVID objects too. It is declared after IdentityLayoutLowBit and IdentityLayoutHighBit. Tests should pin down three things: an ID Header with a DFP type decodes with the same name strings as before, a dock answer that includes a DFP VDO gives a DFP VDO node after the pad, and a port that names no product type keeps the designed Cable VDO node.